Teachers of the youngest classes want three helps the game cannot be told about today. The first marks the next point to join. The second lets a child answer by choosing among three pictures instead of typing. The third is a voice that says the numbers. Each help must be settable from the system and user settings files as guide, answer (type or pictures) and voice, and from the command line as --guide, --answer and --voice. The usual precedence and origin reporting apply. Bad values get clear messages. Asking for a voice in a game installed without speech is reported as a problem.

The settings tests describe a ClassroomSettings as one line per key in the form key=value@origin. The current describe() covers fullscreen, noquit, sound, puzzles and start, and kDefaults lists their defaults. Most rows of readsTheSourcesInOrder build the expectation through defaultsWith. Two rows instead spell out all five lines literally: the lab's system file row and the full command line row. The other files now teach ClassroomSettings and the class page about guide, answer and voice, so the tests have to report and check those too.

First I extend describe() with guide, answer and voice, read through valueText and the new origin fields. kDefaults grows to match: guide=false, answer=type, voice=false. The two literal rows would then miss three lines, so I switch them to defaultsWith. That keeps them about what they test, and any later key won't break them again.

For the new keys I want three rows. One is a school file that sets all three, with a user file saying answer=type and a command line with --guide, --answer pictures (the value as a separate argument) and --voice. The command line must win everywhere. The system file writes voice=on, and it should be accepted as true, like the other flags. A second row uses the files alone. guide=yes from the strong file must count as true. A value from a system file must give way to the user file, which gives answer=type@user:1 and voice=false@user:2.

The third row collects the bad values, and this is where the edge cases are. answer=drawings and guide=please in the user file are rejected with "not type or pictures" and "not true or false". The earlier answer=pictures from the strong file must survive. A bare --answer followed by --voice=yes is the case I care about most. The parser must report "--answer needs type or pictures" and not swallow the next option as its value. --voice must then say it takes no value, because flags take none. --answer=spoken is rejected as well. The end state is the defaults plus answer=pictures@strong:1.

The check-settings answer needs a new case. The tests are built apart from the speech module, like a game installed without it. A user file that asks for voice=true should then produce a problem line for USER:2 and exit status 1. The answer should still list the three values with their USER line numbers. The tail of the problem message, after "no speech module (", probably carries detail I don't want the test to depend on. So I let an expected line ending in "*" match any answered line that starts with the rest, using std::any_of over the split answer. I add the algorithm include and explain the convention in the column's comment. Exact lines still use contains, so the existing rows behave as before.

The class page tests move together with this. They gain guide, answer and voice columns, and saving and reading back should round-trip the new keys. Beyond that, I still need to look at wherever the status output prints the keys, so that the new ones appear aligned like the rest.